The linkage command layer talks to the TV wall through seven separate optional callbacks on the host struct. These are a presence check, input select, show, monitor list, sizing, window list and DLP mode. Each call site has to test every callback for emptiness, and a host can wire some of them and leave others out. Tests and the server each rebuild the same lambda bundle. The wall should be reachable as one object that is either there or absent. "No TV wall" should mean one thing, a missing wall or a wall without decoder 0, so that a half-wired wall cannot be set up by accident.

Right now tLinkageHost carries hasWall, wallInput, wallShow, monitorList, wallSize, wallWindows and dlpMode as std::function members. Every user guards twice. LinkageSwitch checks `fhost.hasWall && fhost.hasWall()`, and switchToMonitor and setMonitorSize do the same. DLP mode chains four conditions. cctvInfo also requires wallWindows to be set before it reports anything. The meaning drifts between call sites. A missing wallInput is silently skipped and still returns true. A missing monitorList becomes an empty vector. A missing wallShow or wallSize makes the call fail. None of that is intended behaviour; it only shows that the wall is a single device that got split into loose functions.

I'll make the host hold a single `dozivo::ports::tWallControl* wall`, null when there is no TV wall. The interface is declared in ports/WallControl.h, and tWallWindow becomes an alias of the ports type so GetCCTVInfo keeps its field layout. I'm using a pointer to an interface rather than keeping std::function members in a struct. Other modules already publish capabilities through ports, and an interface forces the implementer to supply every operation. The lifetime question gets simpler too: the host borrows the wall, and the owner outlives the commands.

A private helper hasWall() folds the two checks into one: non-null wall and `wall->hasDecoder()`. Every entry point tests it before it dereferences `fhost.wall`. That covers LinkageSwitch, the DLP block, switchToMonitor, setMonitorSize and cctvInfo. After that check the wall's methods are called directly. setInput's result is still ignored for the VGA branch, and bounds checks on window, cols and rows stay where they are. The ordering in switchToMonitor also stays: wall and window are checked before the VGA digit is read, so a bad digit without a wall still yields false rather than nullopt. The camera lookup stays a std::function and is still checked for emptiness.

Everything that populated the old callbacks has to move over. That means the fuzz-style accepting host, the recording Fake used in the command tests, and the listen-server test environment. Each becomes a small tWallControl implementation whose behaviour matches its old lambdas. The real server wiring probably needs the same treatment and still needs a look. The tests should pin down several things. A null wall and a wall whose hasDecoder() is false both produce the failure answer. Switching, sizing and DLP calls reach the wall in the recorded order. The monitor list is still padded to kWindows with -1. GetCCTVInfo only reports for window -1 or an in-range window.